Our shared test helpers (the expected example outputs, the echo prompt, the scripted emulator, `trimmed` and so on) live in a nested namespace called `testing` inside `vireo`. Inside `vireo`, that name hides GoogleTest's own `::testing`, so any test in the namespace that wants a GoogleTest facility has to spell it `::testing`, and a plain `testing::` quietly means our helpers instead. Please give the helpers a namespace name that does not collide with GoogleTest. Every test that uses them should keep the same expectations and keep passing.

The headless run tests sit inside `namespace vireo` and reach the shared helpers as `testing::haltingExamples()`, `testing::ExampleOutput`, `testing::kEchoPrompt`, `testing::kHelloOutput`, `testing::kPrimesOutput` and `testing::ScriptedEmulator`. The examples tests do the same, and also use `testing::kStackOutput` and `testing::trimmed`. The headless streams tests use `testing::kEchoPrompt`. The end-to-end headless tests are outside the namespace and write `vireo::testing::` in full. Every one of these lookups resolves to our nested namespace and not to GoogleTest's.

That resolution is the problem. Name lookup inside `vireo` finds `vireo::testing` before the global `::testing`, so GoogleTest facilities under that name cannot be reached with a plain `testing::` prefix. Anyone who later writes `testing::` for a GoogleTest matcher or base class inside one of these files will probably get a confusing "no member named" error. The mistake is easy to make, because GoogleTest is already in these files and its names look natural there.

I could leave the namespace alone and write `::testing` wherever GoogleTest is meant. That leaves the trap in place for every future test, and the convention cannot be enforced. Renaming our helpers removes the collision at its source. I am going with `test`. It is short, says what the namespace is for, and is not GoogleTest's namespace name. Its `TEST` macro is uppercase, so the two cannot meet. The only cost is a mechanical rename: `testing::` becomes `test::` inside `vireo`, and `vireo::testing::` becomes `vireo::test::` outside it.

The rename has to reach every user at once, or the build breaks. That means this file, the end-to-end headless tests, the examples tests and the headless streams tests. The header or headers that declare the helpers need the same change, and I still need to check that no other test file or helper source uses the old name. The local declaration `test::ScriptedEmulator interactive` in `interactiveLog` also needs checking for a clash with any local or member named `test` in scope. I expect none, but it is worth a search. Nothing about the values changes: the prompts, expected outputs, cycle limits and exit codes all stay exactly as they are.

This is behaviour-neutral, so the existing tests are the main check. They should build and give the same results, with identical expected strings and exit codes such as `kExitSoftwareHalt` and `kExitCycleLimit`. If a test in these files later uses a GoogleTest facility with a plain `testing::` prefix inside `vireo`, that would also show the collision is gone. I don't need a dedicated test just for that.